Every time brimvale-bench gains a sub-command, the main bench file has to be edited in several places. It needs a forward declaration, a branch in the dispatch, a line in the usage text and a line in the header comment. These drift out of step, and the JSON printing and peak-RSS helpers are copied around. I want each bench source file to declare its own sub-command so that adding one touches no other file. The usage text should still list every command.

Right now tree lives in its own file, but its name and signature are forward-declared in the main bench file. That file dispatches to it, and the usage string there has the tree syntax written out by hand. The tree function also builds its JSON object and writes it with QJsonDocument, fputs and fputc itself, copying the print helper that sits in the main file's anonymous namespace. The new shared header gives each sub-command a name, a usage string, a Needs value and a handler, and lets it register through a static CommandRegistration. The header also exposes print and peakRssKiB, so files stop duplicating them. I am choosing static registration over a hand-maintained table in main because a table would reintroduce exactly the cross-file edit I want to remove.

In this file, tree moves inside the anonymous namespace now that nothing outside calls it by name. It reports through bench::print, which also lets me drop the QJsonDocument include. Its registration uses Needs::coreApplication with a lambda that ignores argc and argv and forwards args. The usage string stays the same text the old usage message listed. main then has to iterate commands() for dispatch and usage, and the build must link this object so its initializer runs. Static-init order across files is a concern, so commands() probably needs to be a function-local static. A test should check that "tree" appears once in the usage output and that its JSON line is unchanged.